In the syntax window, after I paste several lines or run Replace All, only the line the caret ends up on gets its colours. Every other line the change touched stays uncoloured until something else recolours it. Undo and Redo already recolour every line they touch, so a paste that shows up plain, then comes back coloured after an Undo and Redo, looks broken. Any edit I make should leave all the lines it touched coloured, whether it is typing, a paste, a Replace All or an Undo. Opening a document should still colour it as it does today.

Today the SCN_MODIFIED handler filters on the change events and on the user, undo and redo performed flags. It notes a position range in m_restored only when the modification carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO. It then schedules one deferred line pass, guarded by m_bLinePassPending. When that pass runs, ColourChangedLines colours the caret's line if nothing was noted. Otherwise it colours from the line of nFrom to the line of nTo, switching to the whole-text pass when the span is larger than kMostLines. A paste or a Replace All is a plain user change, so it never reaches the range. It only gets ColourCaretLine, and every other line it inserted keeps no colours.

The machinery for a range already exists and works for undo. The simplest fix is to stop restricting the noting to undo and redo, and note every change that passes the existing filter. A typed character then produces a range on the caret's line, which colours the same line as before. A paste, a Replace All or an indent of a block produces the full span. A very large one falls to the whole-text pass through the existing threshold. I could instead keep the undo-only range and add a separate path for pastes. But Replace All and other multi-line edits would each need their own detection, and the editor reports them all in the same way anyway. Because the struct now covers every user change, I'll rename CRestoredRange and m_restored to CChangedRange and m_changed, in the header too. I'll also reword the comment above the connect call so it no longer says only the caret's line is coloured.

One consequence needs care. Loading the document in OnInitialUpdate goes through CTextEditView::OnInitialUpdate. If the load's modifications pass the filter, they would now be noted as a huge range, and a deferred line pass could later colour the whole file line by line or redo the whole-text pass. The load is followed by its own whole-text colouring, so I'll clear m_changed right after the base call. Whether the load also leaves m_bLinePassPending set probably needs a look. If it does, the pass that runs will find no range and just colour the caret line, which is harmless.

The ColourCaretLine fallback stays for the case where nothing was noted. For deletions, Note is called with bInsert false. I should check that Note still folds a removal into the range correctly when it mixes with inserts in one user action, as a Replace All does.

A test should paste several lines and check that every pasted line is coloured, not just the caret's. It should do the same after a Replace All that hits lines across the document. Typing a character should still colour only its line. A change spanning more than kMostLines lines should still end in the whole-text colours. Opening a file should colour it fully without the range left over from the load.